The game assumes a dark terminal background, so its coloured accents can be hard to read on light terminals. At startup the game should ask the terminal what its background is and fit its colours to the answer. The pty test of a first run should expect that question before the intro.

Today the console colours text with fixed ANSI escapes and never learns what the terminal looks like. When colours are on and the game reads keys in key mode, it will now write a background question first. It waits a short while for the answer, which is taken out of the key stream, and then adjusts the accents to fit. Answers that arrive late are also removed from the keys, so nothing stray gets typed.

This test watches what a first-run player sees through a pty, so the question is the first thing it receives. The pty does not answer, so I expect the query text with nothing printed before it. I then check that the game continues to the intro anyway, which confirms that a terminal that stays silent only costs the short wait. I match the query through BackgroundQuery::kQuestion rather than a literal, so the test stays tied to whatever escape sequence the console sends.